The main window opens forms in two unrelated ways. The list views call a free function that maps a list kind to a form, and the menu builds its dialogs inline. The menu's currency and VAT dialogs even open when they have failed to read their data. We want one place per main window that decides how every list and menu command opens its form, so that the lists, the menu and the tests all behave the same.

Today the main window hands `&openListForm` from FormLauncher to each list view as its form opener. `CMainMenu` builds `CInstrumenteDlg`, `CWaehrungDlg`, `CMwStDlg` and calls `CEventPlanDlg::showForEvent` itself. The menu calls exec on the currency and VAT forms without checking isReady. I'm moving both paths into a `FormRegistry` that `CMainFrame` owns. It is a table keyed by list kind and by menu command, and a key missing from the table gives `kFormNotAvailable`. A registry tied to the frame can hold the database, the profile and the program directory from `app`. The old free function could not do that, which is why the frame now builds the opener as a lambda that calls `m_forms->openList`.

The registry has to exist before `CMainMenu` is built, since the menu reaches it through `forms()`. I hold it in a `unique_ptr` and only forward-declare it in the header, so the destructor must be defined in this file as `= default`. The header then needs `~CMainFrame() override`. The firm-form test now goes through `frame->forms().openList`, and it still expects Rejected when Escape closes the technician form. A test should also pin down that the currency and VAT forms stay hidden when isReady is false.